The measurement tool reports library and minimal C client exchange times only as separate series. When machine load drifts during a run, those numbers are hard to compare, so I also want the library-to-client ratio for wall and processor time. Separately, the unplug-under-load measurement should keep the other thread exchanging for the whole unplug, not let it go quiet at the first failure.

MeasureExchanges alternates library and client runs and collects libWall, clientWall, libCpu and clientCpu. Each series goes to Report on its own, so a load change partway through shifts both series and blurs the comparison. Because the runs alternate, pair i of the library and the client ran at nearly the same moment. Dividing each pair before summarising cancels most of a changing load, which separate medians cannot do. I pair up to the smaller of the two sizes in case one series is shorter. Then I report the wall and processor ratios with the same Report call and an "x " unit, next to the existing lines.

In main, the busy thread loops only while VasqReadMfgInfo returns 1. Once the device is unplugged, the first failed exchange ends the loop. After that nothing holds the API lock, so the measurement no longer shows how loss is detected while a caller keeps calling. That case matters because the disconnect path is being changed to report the loss without waiting for the API lock a busy caller may hold. So the thread now ignores the return value and exchanges until stop is set. I need to confirm that stop is still set and the thread joined after the measurement, or it will spin forever.